Today, every call to UIImage::imageNamed finds the bundle file and decodes it again. Layout files and screens ask for the same icons and masks over and over, which wastes time on image decoding. Asking again for an image by the same name at the same screen scale should return the image already made. A different scale should still find its own file.

As it stands, UIImage::imageNamed goes to the bundle every time. It tries the @2x file when the screen scale is above 1, falls back to the plain file, and decodes through imageWithContentsOfFile on each call. An image never changes once it is made, so a shared result is fine. I plan to keep images in a map keyed by the bundle path, the screen scale and the name, and guard it with a mutex. The existing loading code moves into a helper in an anonymous namespace. Because that helper is no longer a member, its calls to imageWithContentsOfFile need the UIImage:: qualifier. I don't cache a miss, so a missing image is looked for again on the next call. The key includes scale so that a screen switched to scale 1 gets its own plain file instead of the @2x image. "icon.png" is a separate key, and it must still load.

The test should pin down these points. Two calls for "icon" return the same pointer. "icon.png" is not null. After setScale(1.0), the image has scale 1 and its first pixel shows it came from the plain file. The flip-channels controller and bench changes that ship alongside this are separate concerns.